The program can save radio settings to a file but cannot load them back, and message boxes only offer OK or Retry/Cancel. Users need a "load settings from file" action that shows the toolkit's open-file dialog. They also need an OK/Cancel confirmation box, with tests able to script both.

The fake dialogs in this file record every shown message. Today they answer an empty script with Cancel only for RetryCancel and OK otherwise, so a new OkCancel box would wrongly come back as OK when a test gives no answer. I flip the rule to match the Qt side's default: only a plain Ok box yields Ok, and anything that has a Cancel yields Cancel. That way a new button set defaults the cautious way. The header comment needs the same wording.

For opening files, the platform interface gains openFileName. The fake records it as a new OpenFile kind. Rather than copying saveFileName's body, I move the record, onShow, and queue-pop logic into a private fileName helper that takes the kind, so save and open cannot drift apart. Tests should check that loading records an OpenFile entry with its caption, and that saving still records SaveFile.